Several source and test files have lines that run past the project's column limit or are wrapped and aligned in ways the formatter would not choose. The files should be brought into line with the project's formatting style so that a formatting check passes and future changes produce clean, reviewable diffs.

In this test, the range-for over TrafficScenario::Ring, Roadworks and Onramp puts its declaration and the whole braced list on one line that is too long for the column limit. I want to break it after the colon and put the initializer list on its own continuation line. That is the break a formatter picks. Splitting inside the braces would look odd for a list of three items. The loop body, which checks for FrameExit::Restart and that Program().Scenario matches, does not change.

The same cleanup reaches other files: long constructor initializers, push_back calls, b.box and SliderScalar arguments, and the ParameterPanel::Frame signature get rewrapped. The kMeshFiles table gets realigned into columns, and the one-line case labels in furniture_mesh get expanded. None of this should change behaviour. The existing tests should still pass unchanged, and a format check over the tree should come back clean.